Several files, including the limit relay codec header and the trend/limit test file, do not match the project's formatter output. Include order is wrong in the test. Trailing comments are padded into hand-aligned columns. The LimitLines case table packs several cases onto each line. As a result, any formatter run produces unrelated churn, and review diffs get noisy. I want these files brought into line with the formatter's output, with no change in behaviour.

The test file includes "core/trend/trend_buffer.h" before "core/modules/limit_relay_codec.h". The formatter sorts includes alphabetically within a block, so "modules" should come before "trend". In the TrendThinner test, the two spike comments carry extra spaces so they line up with each other. The formatter wants exactly two spaces before a trailing comment, so those columns get collapsed. The same hand-alignment appears in the codec header, on the LimitMode enumerators and the LimitBlock fields. There I will reduce every trailing comment to the standard two-space gap. I am not reflowing the whole header, only these comments.

The cases[] table in LimitLines.FollowTheModeOfTheOutput is laid out as a three-column grid. The formatter won't keep a grid like that stable. Because the brace list ends with a trailing comma, it will put one element per line, so I will write it that way. The entries themselves must stay exactly as they are, including the stray value 200 that checks an unknown mode gives no lines. The checked pairs (mode, expected line values for A=10, B=20) must not move or change.

This change is whitespace and ordering only. The header's comments carry documentation, such as A meaning the change in the delta modes, so their wording must stay intact. The existing tests are enough to confirm nothing shifted. After the edit, running the formatter in check mode over these files should report no further changes.